Several test names and comments lean on vague words like "stated", "unstated" and "listed". They say nothing about what the test checks, and they point at some outside reference a reader cannot see. Rename them so a failing test's name says what it covers, such as which words, which rates and which checks. Behaviour and assertions stay the same.

In this file, Constants.StatedValuesAtTheStatedRates checks constant words against two values per word. The sibling rename names those rates as 44100 and 96000, so I'm calling it CommonWordValuesAt44100And96000. That mirrors VoiceWordValuesAt44100And96000 in the voice-constants file. Constants.UnstatedWordsAreZeroAndUnread is really about words with no value of their own, as its comment already says, so it becomes WordsWithoutAValueAreZeroAndUnread. The drive test's comment speaks of the polynomial's "listed points", and "sample points" describes them without pointing at a list.

I'm only renaming, and not adding comments that cite a source document, because the test names themselves should carry the meaning. The bodies and tolerances stay untouched. The same wording appears in the Exp2, Ramp, Setup and FirKernels tests, and those are renamed in step. I should grep for any remaining "Stated" test filters in CI scripts or docs, since renamed tests would silently stop matching them. No new test is needed, because the existing assertions pin the behaviour.